Every caller of the download context has to set link details like tracing, the trace sink, the transmit-error handler, the port and the clock by poking individual public fields. Every caller also has to copy status text through a fixed char buffer to read it. This scatters link state and repeats boilerplate in the tests, the dialog, the loader and the benchmark. I want the link configuration gathered in one place behind the context. I also want the status text readable directly as a string.

Right now the PtyLine test helper switches tracing off by writing ctx->traceFrames directly. It installs its error collector by assigning a lambda to ctx->showTxError. Its Status method declares a char array of kStatusTextSize, calls CopyTo on the chosen status text, and returns the array as a std::string. The link header only forward-declares DownloadContext, and its SealFrame, TraceFrame, SendFrame and AwaitReply all take the whole context. That is probably why these settings live as loose fields on it. I'm moving them onto a link member with setters: SetTrace, SetTxErrorHandler, SetTraceSink, SetPort, SetClock, plus a Port accessor. StatusText gains a Text method that returns a std::string.

In this helper, that means two setter calls in the constructor and a one-line Status that picks db or mmi and calls Text(). The db/mmi selection and the error collection into txErrors keep working as before. Other users have to change as well: the harness, the Qt dialog and the app, the loader, the runner tests, and the benchmark. The runner test's port check now goes through link.Port(). Tests should still show that txErrors collects the handler's text and that Status returns the same text as before, including when it is empty.